The worker tests in the pipeline suite are flaky on a slow or busy machine. They rely on fixed sleeps and on timing thresholds: they guess that a few milliseconds is enough for a worker to go around its loop, or they judge a lost wake-up by how long a burst took. These tests should show the same result however the scheduler behaves. They should check ordering through events the test can actually observe, not through wall-clock guesses. A real lost wake-up should still make a test fail clearly, and a slow machine alone should never do so.

The worker fixture already swaps in a platform table whose signalEvent counts signals of the writer's wake event. Beyond that, the tests mostly time things. SuspendedPollerMakesNoTransferAtAll signals the poller ten times with a 15 ms sleep after each. It assumes the poller runs a turn within that window, and if it does not, the test passes without testing anything. PollerWokenToStopPollsNoMore sleeps 10 ms after the first poll. The reason is the old comment's claim that the poller sleeps 5 ms and then waits up to 50 ms, so 10 ms should land inside the wait. NoWakeUpIsLostAcrossManyBursts counts bursts that took longer than 80 ms, taking that as the sign of falling back to the writer's 100 ms time-out. Under load, every one of these guesses can be wrong in either direction.

The root problem is that the tests cannot see where a worker is in its loop. They can only guess. The table already intercepts signalEvent, so I'll also intercept waitEvent. It will count waits on pollerWakeEvent in a static atomic, pollerWaits, and forward the call to the native platform. That gives a real handle on how many turns the poller has started. The suspended-poller test can then signal and wait until pollerWaits exceeds the loop index. The first wait counts as one, so after the i-th signal a count above i means the poller has come back around. The stop test can wait for pollerWaits to reach 2, which means the poller has entered its wait after the first poll. If the stop signal lands just before the wait begins, the event stays set and still ends it. The comment should say that.

For lost wake-ups, measuring time is the wrong tool. I'll add a static waitsForSignal flag that makes the hooked waitEvent stretch any time-out to 600000 ms. With that, only a signal can end a worker's wait. A lost wake-up then leaves its burst undelivered, and WaitFor fails and names the burst. The slow counter and the 80 ms threshold go away. The stop test also sets the flag and signals the poller once to start it, so it no longer depends on the poller's own time-out.

Stretched waits create a new edge case in teardown. If a worker is parked in a ten-minute wait, setting writerStop and pollerStop does nothing, and waitThread would give up after 5000 ms. So TearDown has to signal both wake events before joining the threads. Both flags must be reset in SetUp, since they are statics shared across tests. I'm also raising WaitFor's default from 5000 to 10000 one-millisecond iterations. A condition that really should hold is then not cut short on a loaded machine, and a hang still fails in bounded time.

NothingMoreIsSentOnceTheStopFlagIsSet sleeps 20 ms after the final Write even though the workers are already joined. No thread is left to send anything, so the sleep proves nothing and can go, with a comment saying why.

Separately, the fake platform headers are now included as fake/fake.h and the like instead of under platform/fake/. That probably follows the fakes' move into the shared test support that the other suites are adopting alongside the sandbox and device server. The build's include paths need a check. What the tests must pin down: a suspended poller makes no transfer over ten observed turns, a stopped poller polls no more, the writer sends nothing after the stop flag is set, and every burst arrives in order by signal alone.